The report dialog tests are long and repetitive. They have two helper functions that do the same lookup, a per-test reset that only some cases need, and separate cases for "no category chosen" and "cancel" that check the same thing. Three categories are checked in a loop with one code path, and the fourth with a different one. I want the file shorter and more uniform. It must still pin down the form's texts, the exclusive choice of category, the exact request sent for every category even when labels are translated, the dialog closing without waiting for the service, and nothing being sent on cancel or without a choice.

Today the file has two lookup helpers, `radio` and `button`. They differ only in the widget type. There is an `init()` that clears the scripted server's routes and requests before every case, and four test slots. `formAndExclusiveCategories` builds local arrays of radio object names and labels. It inspects the `QButtonGroup` directly: exclusivity, id mapping and an initial `checkedId` of -1. It also calls `ReportDialog::categoryText` and `dialog.hash()`. `chosenCategoryIsSentAndTheDialogClosesAtOnce` runs the full `exec()` path only for 反动 with a relabelled button. It then covers the other three categories with a shorter show/click loop that compares just the `desc=` parameter. Cancel and the no-category case are separate slots, and each waits 200 ms.

I want one generic `child<T>` lookup in place of the two helpers. I also want the object names and Chinese labels as namespace-level tables, so the form test and the wire test read from the same source. Then the category test can be a single loop over all four ids. Each pass relabels the radio to a translated string, clicks it and submit from a zero-delay timer inside `exec()`, and checks four things: the elapsed time is under 2000 ms, the dialog is hidden, exactly one request arrives, and the method, the path and the full parameter list match. That last check uses `kLabels.at(id)` as the `desc=` value. This is stronger than the current loop, which only looked at one parameter for three of the categories. Every category now goes through the same path, including the relabelling.

In the form test I drop the direct group checks that the behaviour already covers. Exclusivity still shows: clicking 色情 and then 血腥 leaves `checkedId` at 3 and 色情 unchecked. The per-id category text is now checked on the wire instead of through `categoryText`. I also drop the `QVERIFY(pointer)` guards. The tradeoff is that a missing object name crashes the test rather than failing it cleanly. That is acceptable for a fixed `.ui` form, but it is a conscious choice.

Removing `init()` needs care, because Qt runs the slots in declaration order. The category test installs a `do=report` route that hangs. If nothing resets it, it would still be there for the following case. So the merged `nothingIsSentWithoutACategoryOrOnCancel` clears routes and requests itself, and then routes everything to a JSON success. Within the category loop I call `clearRequests()` per pass. The hanging route can stay across passes, since each pass waits with `QTRY_COMPARE` until its one request is recorded. The form test never touches the server.

The merged case first shows a dialog with no category and clicks submit, which must leave it visible. It then cancels a second dialog after a category was chosen, which must return `Rejected` and hide it. A single 200 ms wait at the end then confirms that neither dialog produced a request. This halves the idle waiting and keeps both guarantees.

On includes, I can drop `QDir`, `QTemporaryDir` and `QTimer`. `QTimer`, `QElapsedTimer` and the `QTemporaryDir` member are probably still reachable through `QtTest`, but I need to confirm the file still compiles. I also reorder the local includes. The sibling download and account tests are being slimmed the same way, so this file should follow the same style.